The run's outcome is moving from flat fields (an error identity string and a list of message lines) to a structured error record carrying identity, code, kind and message. The file-handling tests still read the old flat fields directly, so they no longer match how the outcome reports an error. These tests should go on checking the same things: the RUN00007 and RUN00008 identities, an empty identity when the run succeeds, and the reason text in the message handed to the host. They should do this without depending on the outcome's internal layout.

These tests build a `RunOutcome`, pass it to `run` through `FixedClock(&outcome)`, and then read `outcome.error_identity` and `outcome.error_message`. The rest of the engine is moving to a structured result. In the front end, `StatusOf` and `PrintOutcome` now take `RunResults`, switch on an `Outcome` enum and read an optional `Diagnostic` with `identity`, `code`, `kind` and `message`. The diagnostics record has the same shape: `error_identity` becomes `error.identity`. Unusable-file errors are now recorded through an `ErrorBlock` that collects the heading, path line and reason line as shown lines. That means the flat fields these tests use no longer describe where the identity and message live.

I could rewrite every assertion to reach into the new error record, `outcome.error->identity` and so on. But the success case has no error, so each such read would need its own guard, and the tests would break again the next time the layout shifts. I'd rather add two small accessors in the test support namespace, `testing::ErrorIdentity(outcome)` and `testing::ErrorMessage(outcome)`, and have the assertions call those. The identity accessor has to return an empty string when there is no error, because `CharacterDevicesTakeTheOutput` expects `""` after a clean run into `/dev/null`. The message accessor has to return something `Contains` still accepts, which is probably the message lines.

The checks themselves stay exactly as they are: exit 208 with `RUN00008` for outputs that name the input or each other, and also for `/dev/full`; exit 207 with `RUN00007` for inputs that aren't regular files; and a message containing "it is the same file as the …" or "Reason: …". I should make sure the message the accessor returns still holds the full reason line. `ReportUnusableFile` now adds line2 to the block as a shown line, so the reason should still come through. The stderr assertions don't touch the outcome and can stay unchanged.

Beyond this file, the accessors need a home in the test helpers, and any other tests that read `error_identity` or `error_message` probably need the same change. The reader tests already read `diagnostics.error.identity`. Once that's done, these tests should confirm that the refusals still report the right identity and reason to the host through the new record, and that a successful run reports no error at all.